When the CLI runs a program file or the immediate console and a resource failure (most likely running out of memory, since the fonts need threads) escapes to the top, the process aborts with an uncaught exception. Instead it should restore the terminal, print the error's message to stderr prefixed with "brindle:", and exit with status 1. The goal is a clean, readable failure in place of an abort.

Today RunProgramFile and RunConsole are the public entry points. They do the real work directly: a screen-fit check, reading the file, building the session, waiting for music, saving a screenshot. Nothing catches a DaError, so a resource failure raised deep inside, probably from font setup or thread creation, unwinds past them and ends in an abort. The terminal is left in whatever state the view put it in, and the user never sees the message. I will rename the current bodies to RunFile and RunImmediate and move them into the anonymous namespace. The public names become thin wrappers that call them inside a try block. A shared ReportFailure flushes stdout first so pending output comes before the error. It then calls ReleaseTerminal, writes the Format() text to stderr and returns 1.

I prefer wrapping at the entry points over catching near each allocation, because the failure can surface anywhere and there is nothing useful to recover locally. The return codes stay distinct: 2 for screen-fit and break, 1 for a resource failure. I need to include da_error.h. I also need to check that ReleaseTerminal can safely run when the terminal was never acquired, as happens when the failure comes early. A test should force a DaError during setup and check exit code 1, the "brindle: " stderr line, and a restored terminal.